When one browser clears the shared conversation while another browser's answer is still streaming, that late answer lands in the fresh conversation, where it doesn't belong. A reset can also slip in between a user's turn being recorded and the request built from it. A cleared conversation should stay clear of replies to requests from before the clear. The console view of the history should also stay readable when messages are long.

Today the chat history is a mutex-guarded vector. Each operation is atomic, but they don't compose. The relay appends the user turn with one call. It then builds the request from another read of messages() inside makeCompletionRequest. Later it appends the assistant answer unconditionally. So a reset from another browser can land between the append and the request build. An answer that is still streaming can also land after a reset and pollute the new conversation. The cure is to count resets as a generation. Appending the user turn and snapshotting the messages plus generation then happens under a single lock. The answer is appended only if the generation still matches. I prefer this to having callers compare generation() before appending, because that check-then-append would race again. makeCompletionRequest therefore takes the snapshot's history, not a fresh read.

The RelayHost interface and ViewController need the new signatures, and the relay's callers probably need updating to carry the generation through to the answer. While I'm here, description() should cut each content with platform::consoleExcerpt. Tests should cover these cases: a reset between the snapshot and the answer makes appendToGeneration return false and leaves the history empty. A matching generation appends. The snapshot contains the newly added turn. reset increments the generation.